The generated city list has three problems. Big countries put thousands of cities into one folder, which is hard to browse. Two cities of the same name can land in one folder, and then neither the tree nor the change log can tell them apart. Some Japanese names are longer than the 40 bytes a name may take. I want a list that splits crowded countries by first-level administrative division and gives every name in a folder its own spelling. The file's header should describe these rules, and the tool's summary should report how many countries were split and how many names had to change.

Today Generate calls the static CCityListBuilder::FromGeo on CGeoSource::LoadAll(). When nWanted is above zero, it then trims the result with MostPopulous. The header says folders run Japan → prefecture and world → region → country. It says a name is the Japanese name when there is one, and otherwise the original name. The closing printf reports only what CListCheck counted: places, folders, levels and bytes. Nothing stops two places in one folder from sharing a name. The list check is about to reject that case, so the generator has to stop producing it.

The builder's work moves into an instance. FromGeo takes nWanted itself instead of running a separate MostPopulous pass afterwards. The order matters here. Whether a country gets divided depends on how many places it keeps, and whether two names collide depends on which places survive the cut. So the cut probably has to happen inside the builder, before those decisions. Keeping the builder as an object also gives it somewhere to count its work: m_nDivided, m_nDivisions, m_nByDivision and m_nByNumber. Generate prints these after the check's numbers, so one run shows how much was divided and renamed. The alternative is to let the list check simply fail on duplicates, but that only reports the problem and does not fix it.

The header has to match the new rules. A country is divided into first-level divisions when it has more than CCityListBuilder::DivideAbove places. I take that number from the constant so the text cannot drift from the code. A Japanese name is used only if it fits in 40 bytes. Otherwise the original name is used, spelled in ASCII where code page 932 lacks a letter, and cut at a word break when it is over 40 bytes. A duplicate name gets its division name in brackets. If it still clashes, the second and later copies get (2), (3) and so on. The existing note about keeping each folder's largest city during a cut stays as it is.

Tests should pin down a few things. Duplicates within one folder must end up distinct. The number must start at (2), not (1). A country exactly at DivideAbove must stay undivided. Long names must be cut at a word and fit the byte limit. The list check must still pass on the generated output.